Rebuilding the neighbour ring of an edge collapse's optimal vertex is costly. Each rebuild empties the list, which hands back its heap block, and then grows a new one entry by entry. Collapses rebuild this ring often, so the allocation churn matters. The ring should be rebuilt without that churn. It must hold each neighbour of the two ends once, vertex 1's first, and never the ends themselves or the optimal vertex.

Right now BuildArrayNeighbor calls RemoveAllVertexNeighbor on m_OptimalVertex. It then calls AddNeighbor for every neighbour of m_pVertex1 other than m_pVertex2, and after that for every neighbour of m_pVertex2 other than m_pVertex1. Clearing the list gives up its storage, so each rebuild regrows it one entry at a time. Whether AddNeighbor skips duplicates still needs a look. The third vertices of the faces on the edge are neighbours of both ends, so I don't want to depend on that. Nothing stops m_OptimalVertex itself from landing in its own ring if an end already lists it.

I could pre-reserve and keep appending, but the list interface here works by size. Instead I take the list directly through GetArrayVertexNeighbor. I size it once to the sum of both ends' neighbour counts, which is an upper bound. I write entries in place with SetAt, using a small helper that skips the other end, the optimal vertex, and anything already written. At the end I cut the list to the count written with SetSize(n). I still need to confirm that SetSize on CNeighborList keeps the block when shrinking and reuses it when growing back, because otherwise the churn stays. The duplicate check is a linear scan, which is fine for rings of this size. The order is unchanged: vertex 1's neighbours come first. The tail stays as it is, with FreeArrayNeighbor and the face-copy handling. A test should pin down that a shared neighbour appears exactly once, that the order is vertex 1's neighbours then vertex 2's, that neither end nor m_OptimalVertex appears, and that the final size matches the distinct count.